Panels have no way to show a progress bar. A program that runs a long job can only fake one with a numeric indicator or a strip chart. I want a progress-bar control that I can declare in a panel file with a maximum and a starting value. The program sets it by value, it shows as a real bar, and the user cannot change it.

Right now the loader's kKindKeys table has fourteen kinds. The per-kind switch fills in each control's fields, and any kind it does not list falls to the default case, which does nothing. So a "progress" entry in a panel file has no keys and no setup here. I need a new CTRL_PROGRESS entry that accepts "value" and "max", and the table size grows to 15. In the switch I mark the control as integer and as an indicator, and fix the minimum at 0. The maximum comes from intKey with a default of 100, and the value defaults to 0. I reject a maximum below 1, and a value outside 0 to max, with a message that names the place in the file. I could have reused the numeric case with its "min" and "precision" keys, but a bar always starts at 0 and never shows decimals, so exposing those keys would only invite nonsense.

Several other pieces have to follow. The kind name and display name go in their table. setNumber should round and clamp the value at run time rather than fail, and getNumber should return it. ATTR_MAX_VALUE applies to this kind too, the Qt driver creates a QProgressBar, and UserPress ignores the control. Tests should pin the defaults, the rejection of max 0 and of value -1 or max+1, and acceptance of value exactly equal to max.